The header comment above DrawingWindow has a line that runs well past the width the other comment lines keep. It makes the file untidy and may trip line-length checks. Rewrap the comment to the usual width without changing what it says.

The comment on DrawingWindow describes the assembly drawing window. It is redrawn as the design changes, zooms with Ctrl and the wheel, Ctrl++, Ctrl+- and Ctrl+0, and saves as SVG, PDF or DXF through Alt+S, Alt+D and Alt+X. The third line runs far beyond the width that the surrounding comment lines keep. The lines after it are not reflowed. Every line should fit the common width, which looks like roughly 100 columns.

I only rewrap the text: the overlong line ends after "Alt+X). The", and "drawing is the full analysis's dimensions list drawn" moves down, with the rest of the paragraph reflowed. Every word, including the reference to drawing/AssemblyDrawing.h, stays as it is. It is only a comment, so the enum DrawingFileFormat and the class itself do not change. A build is enough to check it, and there is nothing for a test to cover.